The host's kept plug-in state is fragile. It is written into the INI file piece by piece. So two copies of the program closing together, or a program ended partway through, can leave a size and data that do not belong together, and a write that fails goes unreported. A state that did not come back whole at start-up, such as a project whose samples are away, gets overwritten at the end even if the user touched nothing. Logging off or shutting Windows down saves nothing. MIDI notes played while no audio runs pile up and sound late, all at once. The state should survive all of these, and stale notes should not play.

At the end, SaveChunk clears [VSTChunk] with WritePrivateProfileStringA, then writes size and data as separate profile writes. Each is its own rewrite of the file. Another process writing the same INI in between, or the process dying after the first write, leaves a size that no longer matches the data. RestoreChunk's length check would then throw away the state on the next start. Errors from those writes are ignored. I want the section to go in with one replacement of the whole file: read the file, swap in the new [VSTChunk] lines, and replace the file whole or not at all. Then two programs closing together leave one whole state or the other, plus the settings beside it. For this I'll add small helpers to read the whole file, rebuild one section, and replace the file, with the hex encoding in the form GetBinary reads. KeepChunkSection returns the system error so that SaveChunk can tell the user, when it may, with FormatMessage text. The too-large path also goes through it: it re-emits the existing size and data lines with the flag appended, instead of a lone WriteInt.

The second problem is in RestoreChunk. It hands the bytes to effSetChunk and forgets about them. If the entry is damaged, refused, or only taken in part, the plug-in runs with some other state, and SaveChunk later writes that over the only good copy. After the restore I'll ask for effGetChunk. If the bytes match what was handed in, all is well. Otherwise I mark the kept state as unrestored and copy what the plug-in gave right after the restore. SaveChunk then skips the write while the plug-in's state still equals that copy, so a session where the user changed nothing leaves the file alone. A successful write clears the mark.

There are edge cases. When nothing is kept at all (no size and no data keys), there is nothing to guard, so I return early. When the plug-in gives no bytes after the restore, the copy stays empty. SaveChunk already ignores empty states, so any later non-empty state counts as a change and gets saved. When allocating the copy fails, I clear the mark so saving behaves as before rather than never saving.

For the session end I'll handle WM_QUERYENDSESSION by saving without a message box, because the system may kill the program at any moment after that and nobody is there to answer. I return TRUE. On WM_ENDSESSION with wParam set I run Shutdown. If the session goes on, I reset stateSaved_ so the normal end saves again. Since SaveChunk saves only once, that reset matters.

MIDI opened regardless of audio, and ReceiveMsg queued events even when the driver was stopped. So StartDevices will open MIDI only when m_asio.running is true and otherwise close it. For that I'll split StopMidi out of Shutdown's inline try block and reuse it. ReceiveMsg drops messages while audio is not running, and after m_asio.Stop the host's pending events are dropped. That needs a DropPendingEvents on the plug-in host, which I'll have to add there.

Tests should pin down several things. Two programs on one INI, closing at once over many rounds, must leave exactly one of the two states, whole. A program killed after a session-end query must still have its state. A damaged or refused state must be left untouched after an idle run. A real change must replace it. A stopped driver must not replay queued notes. The shell tests' fixture probably moves to a shared header so these file-level tests can drive the stateful plug-in through an environment variable.